The RS-485 tab shows each of the eight fuel-level sensors only as a current number and bar. While it polls, there is no way to see how the levels have moved over time, so slow drift, jumps or dropouts are hard to spot. The other polling tabs (inputs, accelerometer, CAN) are getting live trend plots, and the fuel tab should match them. Each sensor's level should be drawn as its own line in the colour of its slot caption. A poll whose reply does not parse should show as a gap, not as a drop to zero.

Today Rs485Tab::Button12Click reads the eight addresses from the slot fields and calls rs485::pollFuelSensors. It then handles the outcome: if the port did not open, it unchecks CheckBox1 and stops Timer2, and otherwise the bars and labels are updated. Each reading is shown once and then thrown away. The sibling tabs now create a LivePlotPanel in their constructors with a PlotSetup and sampleClockOf(context_.time), and append one sample per poll. I want the same here, so the plot looks and behaves the same on every tab.

The setup needs eight series, named "Датчик 1" to "Датчик 8" and coloured from kSlotColors, so each line matches its slot. Because the names and colours follow kFuelSlots, I build the setup in a small helper with a loop rather than a literal table. The sample interval is 125 ms to match Timer2, with a 300'000 ms window and "уровень" as the unit. Turning the outcome into values belongs in the rs485 layer: plottedLevels returns the eight levels, or quiet NaN in every slot when readings is empty. The panel then shows a gap for a failed parse. I append before the !outcome.opened branch, as AccelTab and CanTab do, so a poll that does not open also records its gap before the test stops.

The header gets a forward declaration of LivePlotPanel, a plot_ member that starts as nullptr, and a plot() accessor so tests can reach the panel. Tests should check that plottedLevels passes the levels through in slot order and returns all NaN for nullopt. They should also check that the tab's plot has eight series in the slot colours, and that one poll adds exactly one sample.